The blocked-sites list refuses "github.io" as if it were a shared ending like "com". But github.io sits in the private part of the public suffix list, so it is one company's site and a reasonable thing to block. It should be accepted, while real shared endings such as "gov.uk", "co.uk" and internationalised ones like "рф" are still refused with a reason.

Sites written in their own letters, such as bücher.de, should be kept and shown as typed.

Entries already stored that block nothing should appear greyed out and marked "not applied" in the list. They should still be removable.

In this editor test, "github.io" is the last suffix typed, and the test expects the refusal text next to the field to name it and to suggest example.github.io. Under the new rule, github.io counts as a site because private-section names are one company's. So the test would now fail on that entry and would leave the field empty instead of showing a reason.

I need a multi-label ending that stays refused. "gov.uk" fits: it is in the list's ICANN section, and "bbc.co.uk" is accepted elsewhere, which suggests the uk endings are handled properly. The loop keeps its three cases: the bare "com", the padded, wildcard, mixed-case " *.Co.UK ", and now "gov.uk". Each one must keep the field's text and show the "is an ending many sites share" reason.

The final assertion should pin down the exact message for the last refusal: "\u201Cgov.uk\u201D … Add a site such as example.gov.uk." The rest stays unchanged: typing "*.reddit.com" clears the reason, and adding it still works.

The model and typed-text tests cover acceptance of github.io and Unicode names. The view tests cover the not-applied chips.